The exchanger statement tests carry their own private helpers. One builds configuration lines, one reads them into a flowsheet and captures the echo, and a try/catch loop checks that a refused statement fails with code -1 and the expected message. The other statement test files need the same helpers, probably including the new recycle-compressor train statements, and duplicated copies of this checking can drift apart. The exchanger tests should use one shared set of helpers so that every statement test file builds lines, reads them and checks refusals in the same way.

Right now the file defines `Lines`, which appends each string to a `ConfigurationLines` and expects every append to succeed. It also defines `Read`, which captures stdout, expects `ParseConfiguration(flowsheet, 0, " ", ...)` to return 1 and returns the echoed text. The refusal test has its own loop. For each case it parses into a fresh `fs::Flowsheet` and fails if the parse is accepted. Otherwise it catches `orv::FatalError` and checks that the code is -1 and that `what()` contains the case's message.

Other statement test files need exactly this scaffolding, with the optimisation-role statements for the recycle-compressor train as the next case. So I am moving the helpers into a shared `statement_test_support.hpp` under a `test_support` namespace, with `Lines`, `Read` and a new `Refused(lines, message)`. `Refused` carries the try/catch logic unchanged: a fresh flowsheet, captured stdout, ADD_FAILURE if accepted, and the code and substring checks if refused. This file then pulls all three in with using-declarations. A test fixture base class would also work, but these are plain TEST cases with no state, so free functions fit better.

One catch is the case tables. They hold `std::initializer_list<std::string>` members inside aggregate structs. That works while the helper takes an initializer_list, and a list stored in a struct member lives as long as the table that holds it. The shared helpers should take `const std::vector<std::string>&`, so I change the `lines` member in both tables to `std::vector<std::string>`. The braced entries, including `"SetPump(" + std::string(80, 'p') + ",A,B)"`, convert without any other edit. I need to check that `Lines` and `Read` still accept braced lists at the remaining call sites. A vector parameter takes them, and `<vector>` must be reachable through the new header.

Behaviour must stay the same. Each refused case still checks code -1 and the message substring, such as "no unit exists yet" and "longer than 79". The tail of the refusal test is not touched: a refused SECOND creates nothing, a stream beyond 500 rows is refused, and ReadConfiguration returns 0. Running the existing suite after the move should show identical pass results, and a failure message should still name the expected text.